If the program is killed after it creates a book's lock file but before it writes the owner details into it, that book can no longer be opened. Every later attempt reports that the book is open in another window, though nothing holds it. The locked message may also show owner details read from a half-written file. A lock file that names no owner, and has stayed that way for a while, should no longer block opening. A lock that is being written right now must still be honoured, and a real lock must never be taken over just because it is old.

Today `BookLock::acquire` makes a `QLockFile` on the book's lock path, calls `setStaleLockTime(0)` and tries `tryLock(0)` once. Any `LockFailedError` becomes a `BookLockedError` built by `locked_message`, which asks `getLockInfo` for the pid, host and application. The stale time of zero is deliberate. A book can stay open for hours, so only a lock whose process is gone may count as stale, never one that is merely old. The catch is that `QLockFile` can only judge a lock by the owner written inside it. A file that was created and then left empty or cut off by a killed process probably never looks stale, so the book stays locked until someone deletes the file by hand.

Raising the stale time would free these files, but it would also let a second window take a live, long-held lock, which the comment rules out. Deleting any unreadable lock at once is also wrong. Another instance creates the file first and fills it afterwards, so a short window exists in which a healthy lock is unreadable. I plan to keep the zero stale time and add one narrow exception. When locking fails with `LockFailedError`, and the file has not been modified for more than a grace of 5000 ms, and it still does not hold a readable owner, I call `removeStaleLockFile` and try `tryLock(0)` once more. If that also fails, the usual error path runs.

"Readable owner" needs a strict test. I read at most 4096 bytes. The file must end with a line break and split into at least four pieces, meaning three owner lines (process id, program, computer) plus whatever follows the last break. The first line must parse as a number greater than zero. A file cut off partway through any of those lines fails the test.

For the age I use `QFileInfo::lastModified`. An invalid time does not count as old. A modification time in the future, which can happen with another computer's clock on a shared or synced folder, gives a negative age and so is never old. The same readability test also protects `locked_message`: owner details are shown only when the file passes it, so the message never shows a pid or host pieced together from a truncated file.

Tests should cover these cases. An empty lock file whose modification time is well past the grace lets the book open. The same file touched just now still refuses with the locked message. A file missing its final line break, or with a non-numeric or zero first line, counts as ownerless once old. A file dated in the future is left alone. A lock held by a live process is refused no matter how old it is, and its message still names the owner.